A document whose start tag carries a very large number of attributes takes far too long to read. The stream reader checks each element's attributes for duplicates in time that grows with the square of their count, so one crafted tag can stall a read. Such a tag should be refused as a syntax error at the first attribute beyond 1000 ("число атрибутов элемента больше 1000"). The error should come before the reader has taken the whole tag in.

An attribute-list declaration should also be refused ("объявление списка атрибутов не читается"), since it can give tags attributes they do not show.

Things that only look like attributes must not count. That covers comments, CDATA, processing instructions, attribute values and the document type declaration. Chunk boundaries must not change the result.

CXmlInput reads the source in chunks and converts each one to UTF-8 in m_out. It blanks the encoding out of the declaration and stops at invalid bytes or forbidden characters through stopAt(index, reason). It never looks at markup, so QXmlStreamReader gets every start tag whole and pays the quadratic duplicate check on it, however many attributes it has. Counting attributes after the reader parses the tag would come too late, because the cost is already spent. The text has to be cut off before the tag is complete, and CXmlInput is the one place that already decides how much text is handed on. So I'll scan each converted chunk right after it is produced: in start() after blankEncoding(), and in nextChunk() after convertChunk(). On refusal I stop at the index the scan returns, using the existing stopAt path.

I don't want a second XML parser, only enough to count the '=' signs inside start tags. Markup is ASCII, so scanning the UTF-8 bytes directly is fine. I'll write a small state machine in its own class, CMarkupScan, held through a unique_ptr with a forward declaration in the header. Its states cover text, after '<', after "<!", inside a tag, inside a quoted value, a skipped part waiting for its closing '>', and the doctype with its own open, bang and literal states. Long runs go through memchr so plain text and attribute values cost little. Inside a tag, a quoted value whose closing quote lies in the same chunk is jumped over in one step. Only one that runs past the chunk end switches to the Value state.

To keep ordinary tags cheap, I use the rule that each attribute needs at least five bytes: a blank, a name, '=' and two quotes. If the next '<' comes sooner than five times the limit, the tag cannot be over the limit, so I jump straight to that '<'. End tags are passed over as text as well. A '<' inside an attribute value is not well-formed anyway, so the reader rejects that on its own.

Comments, CDATA and processing instructions are skipped until a '>' preceded by "--", "]]" or "?". That '>' may sit at the very start of a chunk, so I keep the last two bytes of the previous chunk, including when a chunk is a single byte. In the doctype I follow quoted literals and whether I'm inside the internal subset, so a '>' in a literal or the subset doesn't end it. A declaration in the subset is refused when its keyword starts with 'A'. ATTLIST is the only declaration keyword that does, so that test is enough. Comments and processing instructions inside the subset are skipped like those in the body.

The limit, kMaxAttributes = 1000, goes in the header next to kMaxInputSize, with a note on why it exists, so tests can use it. The class comment of CXmlInput should mention both refusals. The scan returns the index of the '=' of the 1001st attribute, so the reported column falls on that sign.

Tests should pin down several cases. A root with exactly 1000 attributes reads normally. One with 1001 fails at line 2, at the column of the last '=' on that line. The same document still fails when a long comment before it pushes the tag across the 64 KiB chunk boundary. A document full of attribute-like text in the doctype (literals, an entity value, comments, a processing instruction), in an attribute value, a comment, a processing instruction and a CDATA section must read fine. An ATTLIST declaration must be refused.